When a PSD text layer is scaled or transformed by its type tool, the edit model keeps only its text, first style and justification. Where the text sits and how it is scaled are lost. So user sizes in document pixels are stored wrongly, and the rendered position ignores box bounds.
We want each text layer edit to carry its type tool's frame, so sizes and placement follow the layer's own transform.

Right now `fillFromLayerText` calls `layerTextContent(layer)`, which returns only the decoded `PsdTextContent`. The type tool's transform never reaches the edit. So `styledRun` can't turn a font size in document pixels into the layer's own units, and the renderer has no box or leading to work with. I'll get the whole `PsdTypeTool` via `psdTypeTool(layer)` and read `content()` from it once. Text, style and justification then come from that same content as before. I also set `edit.layerFrame = textFrameOf(*tool, content)`.

The frame stays optional. `textFrameOf` returns none for vertical text and for a degenerate or non-finite transform, and when the tool doesn't decode I return early, same as today. That keeps legacy layers on the old path.

The include changes from LayerContent.h to PsdTypeTool.h. I still need to check whether `layerTextContent` has other users. A test should check that a layer scaled 2.5 times stores a 30 px font as 12, leading 45 as 18, and tracking unchanged.